Before opening a LandXML road, the window parses the file twice: once for the alignment names and again for the chosen alignment's profile names. The names should come from a single read, in file order, so the window can decide what to ask.

Right now `AlignmentNames` and `ProfileNames` each call `LooksLikeXml` and `ReadLandXml` on the same bytes. Each also bakes in the window's policy. Alignments come back empty unless there are at least two. Profiles are filtered by alignment name, or by there being exactly one alignment, and cleared unless there are at least two. I'll replace both with one `ChoicesOf` that reads the document once. It returns every alignment name and a parallel list of each alignment's profile names, and leaves empty results for non-XML or unreadable files, since `LoadRoad` reports why. The "more than one" checks move into `RoadWindow::OpenFile`. It finds the picked alignment's index with `std::find`, which needs `<algorithm>`, and guards that index against `profiles.size()` before asking. When the file has a single alignment, the index stays zero. The dialog now asks about both alignments and profiles, so I'll rename it to `NameChooser`.

The test should pin down that a one-alignment file reports that alignment's name, exactly one profile list, and both design profiles in file order. It should also confirm that `LoadRoad` still fails without a profile and succeeds with "Design B".